The terminal report line and the desktop notification line each build "label: text" themselves, with their own copies of the truncation and escaping logic. They should format a report line the same way and cut an overlong line at one shared limit, so the two outputs cannot drift apart.

WriteLine copies up to sizeof part minus one bytes of the text into a static part buffer of 4 * PATH_CAPACITY, then builds line from the escaped file label and the caption, each followed by ": ", and then the part. AddToDesktopReport does nearly the same with its own raw buffer sized REPORT_CAPACITY, without a caption, and compares kept against length to mark the report full. The same steps exist twice with different buffer limits. I am moving them into one helper next to AppendPrintable. It writes the label and then the caption, each only when non-null, cuts the line at LABELLED_LINE_CAPACITY, and returns whether the line fit whole. The desktop caller passes nullptr for the caption and uses that return value in place of its kept test. WriteLine sizes its line buffer at twice the capacity.

Tests should check a null label with a caption present and the reverse. They should also check that a line of exactly LABELLED_LINE_CAPACITY bytes is cut and reported as not whole, and that a line one byte shorter is kept whole.